The simulated CP210x module can't reproduce a bridge being unplugged between a station's listing and the open of a bridge listed after it. When a real device leaves, the indexes of the ones behind it shift, and the station should notice that the bridges changed and open the remaining bridge at its new place rather than refusing it as unopenable. We want a state setting that pulls a bridge at that moment. Handles must keep following their own device when bridges are removed, and must never pick up a neighbour. Without this, the station's handling of that race goes untested.

Today a handle from CP210x_Open is the bridge's place in the state list plus one, and Module::open is just a set of those numbers. bridgeOf looks the handle up in the set, treats any handle larger than the bridge count as device-not-found, and otherwise returns bridges[handle - 1]. That only holds while bridges are never taken out of the middle of the list. The comment in Open says so: the shifted-in bridge is appended "so the places of open handles stay". If a bridge ahead of an open one is removed, the old handle quietly points at whatever slides into its slot. That is exactly the wrong answer, because a real handle follows its device.

The scenario I want to simulate is that race. The station lists the bridges and reads serials by index. Before it opens the second bridge, the first is unplugged, so index 1 names nothing. The natural trigger is the serial read by index, GetProductString with CP210x_RETURN_SERIAL_NUMBER. I'll add a Bridge flag, pulledBeforeSerialRead. When a serial read by index runs, every flagged bridge except the one the index names is removed and sim.changed is set, and then the listing is recomputed before the index is checked. Sparing the named bridge keeps the read that triggers the pull from failing on its own target, and it is what lets the read of index 1 come back 2 (invalid parameter) once the first bridge is gone. The flag also has to go through the state parser, jsonFrom and operator==, and into the known-keys lists the tests print.

Removing bridges from the middle breaks index-based handles, so handles have to change. I could keep indexes and patch the open handles on every removal, but that spreads bookkeeping into every place that removes a bridge. Better to make the handle an opaque counter, Module::lastHandle, and have open be a map from handle to the path of the bridge it opened. bridgeOf then searches the bridges by path. If none matches, the answer is device-not-found, never a bridge that took its place. A closed or never-opened handle is still invalid-handle, and a bridge away after reset is still device-not-found. Once handles work this way, the append-only note in Open is no longer true, so I'll trim it.

One edge case is that two bridges could share a path. The lookup takes the first match, which is acceptable because paths name devices. Another is shiftOnOpen plugging a bridge in front: with path-keyed handles, existing handles still resolve correctly. Counters never get reused, so closing and reopening can't bring a stale handle back to life.

In the tests, a gang case with two bridges, the first locked and flagged to be pulled, should show the second passing at its new index 0. There should be no "cannot be opened" refusal, and the call sequence should include the failed GetProductString(1, 0) = 2, a fresh count of one, and the path read at index 0 naming the remaining path. Exactly one serial should be written. In the existing refused-open case, the station now lists again after a refused open, so its expected calls gain another listing, and the comment there should explain that the refusal belongs to the bridge itself.

I'll also want to check that nothing else relied on handle values being index + 1, such as call logging or CP210x_Close, since the values are now counters.